Testing whether a side attacks a square is slow, because it walks the attacking side's whole piece list and looks each piece up in the attack table, even though most pieces cannot reach the square. The check runs constantly, in legality tests, check detection and the en passant king-safety test, so the cost matters. It should answer directly from the square's own attack pattern, with results identical to today's for every square and both colours.

Today IsSquareAttacked starts at the list header for the attacking side's king and follows the node links through every piece of that colour. It skips entries at or past 120 and masks each piece's attack entry by its type. A slider also has to pass LineClear against the occupied bits. The cost grows with the number of pieces on the board, not with the number that could actually reach the square. We already keep an occupied bitboard indexed by Square64, so the natural next step is to keep one bitboard per piece code and have per-square tables for knight, king, pawn-capture origins (one table per colour), diagonals and straight lines. Then pawns, knights and king each need one AND. Sliders need a loop only over the bishops, rooks and queens standing on a line through the square, and LineClear still decides each one. To map a Square64 index q back to the mailbox square I use q + (q & 56).

The cost is maintenance. cPosition gains pieceBits[16] next to occupied. BuildPieceLists has to clear and fill it, and MakeMove and UnmakeMove have to toggle bits on captures, en passant, promotions and ordinary moves. EnPassantLeavesKingSafe changes the board temporarily, so it must save and restore the two affected bitboards. BuildRayTable turns into BuildBitTables, so its caller needs updating. CopyPosition probably copies the whole struct, but I should check that.

The test should compare IsSquareAttacked with an independent walk over the cells, for every square and both colours. It should do this in each perft.epd position and after each legal move, alongside the existing checks of derived fields and lines.